The application has no way to see which programs are running on the machine, or to stop one. A feature needs to find a running program by its executable, end it, and wait for it to exit. This must work on real Windows and be scriptable in tests.

Today the Win32 platform bundle owns the concrete services: files, shell folders, clock, version info, drives, registry and launcher. It hands references to them into the Platform aggregate that the rest of the code depends on. The platform layer now gains a Processes interface. It lists entries with an id and base name, returns an executable path per id, kills a process with an exit code, and waits for exit with a timeout. Platform's constructor probably takes it as an eighth reference, so every place that builds a Platform has to supply one. Otherwise it won't compile.

In the Win32 bundle I add a Win32Processes member, from its own header alongside the other Win32 services. I declare it before `platform` so it is constructed before the reference is bound. Like the other services, it is passed positionally after `launcher`, which matches the new parameter order.

The test FakeMachine gets a FakeProcesses in the same slot. Tests should check the cases it models: a failed listing, a process whose path can't be opened, a kill of an id that is no longer running, and waiting until the process has gone.